The note record tests check file naming twice. One small test covers note file names, the date field and which names count as notes. The fixture test already saves notes to files named after their dates and reads them back. Fold the naming checks into that fixture test so each behaviour is pinned in one place. The suite should stay short and readable without losing the checks on what counts as a note file.

Right now noteFilesAreNamedByDateAndEndInDnf stands on its own. It checks that noteFileName({987, 6, 5}) gives "9870605.dnf" and that noteDateField gives "06/05/987". It also checks that isNoteFileName accepts "20000101.dnf" and a bare ".dnf" but rejects "dnf" and "20000101.dnf.tmp". Finally, it checks that "20000101.DnF" is accepted exactly when kPathSeparator is a backslash. The next test, savedNotesAreTheFixtureFilesAndReadBack, saves notes and compares them byte for byte with fixture files named after their dates. So naming by date is already exercised there, on real dates.

I plan to delete the separate test and rename the fixture test to savedNotesAreTheFixtureFilesNamedByDateAndReadBack, so its name says what it now covers. I'll move the isNoteFileName checks into it, next to the readNoteRecord checks. Those checks are what the fixture test does not already cover: the bare extension, the rejected "dnf" and ".tmp" names, and letter case depending on the platform. I'll keep the case check tied to kPathSeparator with a short trailing comment, so it stays one line.

The one thing lost is the three-digit year 987, which showed that the year is not padded in the file name or in the date field. I still need to check whether another test pins years below 1000. If none does, I should say so, not quietly drop that check. The merged test should still fail on a mismatched fixture byte, a wrongly accepted temporary name, and wrong case handling on either kind of platform.